A demo recorded during the current session does not show up in the playback list until the list is rebuilt some other way, typically by restarting. When someone records a race and then opens the playback page from the main menu, the new demo should be listed there and ready to pick. This matters for "Race Against" and plain replay alike.

As things stand, entering the playback page only draws whatever the demo list already holds. Nothing on the way from the main menu rebuilds it, so a recording closed by starting the next race never shows up. The test PlaybackRaceAgainstRefusesToRecordOverItsDemo hides this by calling build_demo_list itself right after reset_data_layer. The fix belongs in enter_menu_page, next to the existing case that calls load_series when going from MENU_PAGE_MAIN into the series list. I will rebuild the demo list only when moving from MENU_PAGE_MAIN to MENU_PAGE_PLAYBACK. That way returning to the page from its own sub-pages, or re-entering it, does not throw away the scroll or selection state. I am not refreshing the list when a recording closes, because that would tie the recorder to the menu.

In the test I will drop the manual build_demo_list call and the check that the list is non-empty. The lookup of "default" moves to after enter_menu_page, so the test proves the page itself pulled in the fresh demo. The lookup still has to find "default" at an index below MENU_LIST_ROWS, and row(4 + index) has to carry that label. The rest of the test stays the same: it goes to that row, presses MENU_ENTER and checks the refusal to record over the demo.